The JSON Lines summary at the end of a run reports only the verdict, the counts of each finding kind and the exit status. It does not say how the file data was read from the devices: directly, uncached or cached. Scripts that check a run cannot see this. The summary line should carry these device read counts, and each should be named.

Today JsonSummaryLine takes the finding counts and the exit status. It writes a "verdict" string, then a "counts" object whose keys come from kKindNames, then "exit_status". The terminal port builds this line in WriteSummary, and only in the JsonLines form. The run state probably already keeps per-way copy read counters in state_.copyReads, so the data exists but never reaches the output. I will give JsonSummaryLine a DeviceReads argument, a fixed-size array in the style of FindingCounts. It will write a "device_reads" object after "counts" and before "exit_status", keyed by a new name table in the order direct, uncached, cached.

The kind table has a static_assert that ties its length to FindingCounts. The new read name table should get the same check against DeviceReads, so a new read way cannot index past it. WriteSummary loads each atomic into a plain array while it holds the lock, then passes that array in. Any other caller of JsonSummaryLine, such as tests, still needs a look. A test should pin the exact key order and check that the summary stays valid JSON.